The graph window can now show a recording from its store. Clicking a line in the data list, or clicking a point on the chart, still treats the list and chart as an ordinary data set. For a recording the list holds one line per reading, and the chart holds only a plan of what is drawn. As a result, the cursor and the selected list line land on the wrong reading. Both clicks should find the right reading.

Today ListBox1Click turns the current row into a point with m_dataList->PointOfRow, because an ordinary list can hold gap lines. PESGraph1DataHotSpot passes the chart's point index straight to SelectListLine and ShowPointCursor. When m_recording is set, both assumptions break. The recording's list has exactly one line per reading, so the row already is the reading index. ShowPointCursor now reads the recording's reader for a recording, and SelectListLine takes the point as the row. The chart's point, though, is only an index into the drawn plan, not a reading. For a recording I use the row directly in the list click. In the hotspot I map the chart point through RecordingIndexOfChartPoint to the nearest reading.

That mapping returns a qint64 optional. If there is no reading I return without touching anything. If the index exceeds what an int can hold, I also return, because the selection and cursor paths take int; that is why <limits> is needed. Ordinary data sets keep the old path unchanged. A test should click a chart point on a recording drawn with fewer chart points than readings, and check that the list line and the cursor show the matching reading.